When korvel runs under a shell file-size limit (ulimit -f), writing a web picture larger than that limit kills the whole process with SIGXFSZ. It should instead report the failed write the way it does on a full disk, clean up, and carry on.

In write_web_picture, an oversized write already fails. The temporary file is unlinked and closed, and the function returns false. The trouble is the signal. When SIGXFSZ keeps its default action, the write past the limit also raises it. Going by the comment, signals are held while the change is in progress. So it stays pending, and it probably kills us as soon as end_held_change lets it through. Our test harness hides this because it always sets SIGXFSZ to SIG_IGN before applying the limit. I'm adding a file_size_signal restriction so a test can keep the shell's behaviour.

The fix is to consume the pending SIGXFSZ, only when the write failed and before end_held_change. I check sigpending first and then take it with a zero-timeout sigtimedwait on a set containing only SIGXFSZ. That way no other held signal is touched and nothing blocks. I don't want to ignore SIGXFSZ for the whole process, because that changes the disposition for code that never asked for it. When the signal is already ignored, or the write succeeded, nothing is pending and nothing changes. A test should run with file_size_limit and file_size_signal set and write a picture over the limit. It should then check that korvel exits normally with the same error as on a full disk, rather than dying by signal, and that no temporary file is left behind.